In the UI tests, opening a window through a menu action and then getting hold of that window takes two steps. The test calls the driver's open, then looks the form up by class name in the window registry and casts it. Tests should get the typed window directly from the open call, with less boilerplate and no stringly-typed lookup.

Right now the ledger test calls d->open("mnuRecord_Record") and then does qobject_cast<frmRecord*>(WindowRegistry::find("frmRecord")). The class name is therefore written twice, once as a template type and once as a string, and the test file depends on ui/WindowRegistry.h only for this lookup. The test driver already knows which action it triggered. I want a templated open<T>() overload that triggers the menu action and returns the resulting window as T*, or null. The test then becomes a single line and the registry include can go. The overload itself has to be added to the driver, which is another file. It will probably find the new window the same way, via the registry or the active window, and then qobject_cast it.

A plain string helper would still repeat the name, so it isn't enough. Returning a typed pointer keeps the cast in one place. QVERIFY(ledger) should still catch both "no window opened" and "the window is of the wrong type". Any other tests that use the open-then-find pattern could be migrated as well, but that still needs checking.